When I add a ShowText or ClearText action, the note under it doesn't say which rows of the upper screen are already in use. Those are the start text with the game's title, plus the level and keys lines. Without that, a text can land on top of them unnoticed. The note should name those rows, worked out from this game's actual title.

The start text is computed by WelcomeText. Today it is declared in the play-side header next to the screen-update code, and its comment calls it what the game's start function prints "as the generated source prints it". It really describes generator output: the welcome line and the title, right-aligned in a field of half its length plus 16, converted to Windows-1252. So I'm declaring it in the generator header beside GenerateGameData, as what the generated lvk_main prints. The play header will include the generator header so its existing callers keep compiling. The definition probably belongs in the generator source as well, which still needs a look.

In the actions pane I won't guess rows from the title length. I'll write WelcomeText(Title) into a TPlayConsole and list every row whose RowText is not empty. That way a long title that wraps counts its extra row. I'll join the rows as "1", "1 and 3" or "1, 3 and 4", then add LVK_HOST_ROW_STATUS and LVK_HOST_ROW_KEYS. This note is added only for ShowText and ClearText. The test should pin "rows 1 and 3" for a short title and "rows 1, 3 and 4" for a long one. It should also check "rows 20 and 22" for the level and keys lines, and that no such note appears for JumpTo.